When a heat-gain table parameter of Korbisan2 is changed mid-run in Model Exchange, nothing checks that the host then sees the changed table at its first event. We want that confirmed in three cases: a row start moved past the present time, a row start ahead moved later, and the present row's end moved nearer. The change can be made in event mode or in continuous-time mode. Just before that event the heat gain should be the changed table's left limit, and just after it the right limit. A change made in event mode should end its event iteration in one pass.

The existing suite in this file runs each table change through a parameterised case, and each case carries a start time, the time the change is set, the parameter and its new value. The cases are named and the whole suite sits in an anonymous namespace. None of them drives the unit the way a Model Exchange host does, with its own event times, its own continuous states and its own event iterations. In that mode the host trusts the next event time the unit reports. So if the table's next event, or the pre value the model compares it with, stays where the old table put it, the host can step straight past the moved row. It could also land on a stale time or need extra event passes. The runtime is gaining a way to locate the time table again for the run and to hand the model its next event (W[83], W[84] and their pre values). This test checks that work from the outside.

I want two settings. In the first, the parameter is set inside event mode and an event iteration follows it. There, moving the next event and its pre value together means no discrete variable changes, so the iteration should stop after exactly one pass. In the second, the parameter is set in continuous-time mode, right after a completed integrator step. No event iteration follows it there before the host's next event. The relocation must therefore already hold when fmi2SetReal returns, and this is the sharper of the two.

The fixture needs a few small helpers. One runs an event iteration, counting passes and capping them at 100, then enters continuous-time mode and reads the states back. A second sets the time and writes the held states back, giving the row a host writes before any event at that time. A third handles every reported event earlier than a target time and then moves to that time. That third helper matters for the row-end case. There a calendar event at 32,400 s comes before the table's moved event, and the host has to pass through it normally rather than skip it.

For the left limit I read the heat gain at the event time before entering event mode. I compare it with the changed table evaluated one second earlier, which holds only while no row boundary falls within that second. The chosen cases satisfy this. For the right limit I complete an integrator step, enter event mode, iterate, and compare with the table at the event itself. Computing the expected table from the change itself, rather than hard-coding watts, keeps the check tied to the parameter's new value.

I add three changes, each used in both modes, giving six instantiations. The present row's start moves past the present time to 34,200, so the gain goes from 0 W to 4000 W at 34,200. A row start ahead moves to 29,700. The present row's end moves nearer to 32,700, so the gain goes from 4000 W to 0 W there. These values go in a second anonymous namespace, which in the same file is the same namespace as the first, so the new names must not collide with the existing suite. A PrintTo for the case type gives readable failure output.

The test should pin the pass count of one in event mode and the heat gain on both sides of the first event after the change. I check for fatal failures after the helpers run, so that a failed assertion inside a helper stops the test rather than reporting misleading values.